In the account window with manually typed codes, whatever the user types into an account's boxes is thrown away as soon as the code box gets the focus again and then loses it. The name, address and commission vanish. For an unknown code the boxes go empty; for a stored account they are overwritten with the stored values. Typed values should survive until Save, Cancel or a different code is chosen. That includes retyping the same code over itself. Leaving the box should still bring back the account's own status.

Right now lookUpCode reads the row every time it runs, on each text change and again from codeLeft when the focus leaves. It calls ownAccount and then either noAccount, which clears the fields, or showAccount, which fills every box from the stored row. On leaving, it also sets txtStatus from that fresh row's status. The code box never remembers which code the boxes already stand for, so a plain focus round-trip re-reads the row and wipes the user's edits. I am adding a shownCode_ and doing the lookup only when the box text differs from it.

That alone does not cover a user selecting the code and retyping it. The keystrokes pass through partial codes, and each of those reads another row, so by the time the full code is back the edits are gone. So at the first change away from the shown code, while the box has focus, I set aside a snapshot of the boxes. The snapshot holds the entryBoxes texts, the discount max length, the type, the active flag, loadedCode_/loadedVersion_/loadedStatus_, the built-in flag and whether Delete is enabled. If the same code comes back, I put it back. Leaving the box drops any snapshot, and so does listState. The status on leaving now comes from a stored loadedStatus_, set by showAccount and reset by noAccount, and only when loadedCode_ matches the code. A readCode helper resets both states for programmatic loads.

Tests should check that the typed name, commission and address stay across a focus round-trip and across retyping the same code, and that Save stores them. Another code should drop them. An unknown code should keep "New one" after a round-trip.